Native spec blocks currently carry raw typeset values where a user expects type names, so anything that shows a native's spec (for example help or source) displays opaque values instead of words like `block!` or `any-type!`. The spec should show the types as they are written, while argument checking for natives stays exactly as strict as now, even if a user rebinds a word such as `block!`. Error messages also need to read better. A call made without a naming word should be named by its datatype, not by an internal placeholder. An argument word should appear without its quote or colon. An unset condition given to `either` should be reported against the word that starts the condition expression.

The native definitions are changing so that each spec block holds a block of global type words, built from the text of the natives list, instead of a one-element block wrapping the list's typeset. That breaks `build_arg_cache` as it stands. When a typed argument is followed by a block, it takes that block's contents as the typeset, and for a native that block would now be words. Resolving those words at cache-build time would make a native's checks depend on whatever `block!` or `any-type!` currently hold in the global context, and users can redefine them.

My plan is to look up the native's own spec record with `natives::spec_of_value(fn)` and take `native_spec->args[args].types` directly, counting arguments with a running `args` index as I walk the spec. The type block that follows still has to be skipped (`i++`), so that it is not read as the next parameter. Everything else, including user functions and natives built from some other spec block, keeps the existing path. `spec_of_value` only answers when the value's spec node is the very block `define_words` made, and those blocks are now kept marked by the collector so their nodes cannot be reused.

The counter has to line up with the order of `NativeSpec::args`. `define_words` emits the plain arguments first and then each refinement's arguments starting at `first_arg`. As far as I can tell, counting every argument word in spec order, refinement arguments included, walks `args` in the same order. I should still confirm that refinement words themselves never reach the branch that increments `args`. The `args < size()` guard means a spec longer than the record falls back to the old path instead of reading out of bounds.

For errors, `name_of` returns the frame's anonymous symbol, which means nothing to a user. I'll add a `fn_type` field to `CallContext`, defaulting to `TYPE_NONE_ID` so existing aggregate initialisations still compile. `call_function` fills it with `fn.type()`. Then `error_name_of` can name an anonymous call by `type_name` of that type, and fall back to `??` when the type is unknown. `fire_no_arg`, `fire_expect_arg` and the no-refine error use this name. `name_of` stays for frames and tracing. The parameter word taken from the cache can be a lit-word or get-word, and the error should show it as a plain word, so a small `param_word` helper resets the type. Elsewhere, the action-handler errors gain an `nth_param` lookup to name the argument at a given position, not only the first.

The inlined `either` path calls `result_is_true_checked` on an unset condition, which probably reports it as a missing return value rather than naming anything useful. I'll record `cond_at = c.index` before the cursor moves past the condition. If the value at that position is a word, it names the error; otherwise `name` (`either`) does. Then I call `cell_is_true(a[0], true, &word)` and take truth from `is_true`. I need to bounds-check `cond_at` against `c.end`, because the condition may be absent. The native `either`, `while`, `case` and `until` get a matching checked-condition helper, so the interpreter and the inline path agree.

Tests should cover several cases. Showing a native's spec should give type words. Rebinding `block!` must not change a native's argument checks. Passing a wrong type to an anonymous function call should name the datatype in the error. A missing lit-word argument should be reported without its quote. `either` with a condition like an unset-returning call should name that call's word, and a non-word-led condition should name `either`.